When the suite changes the add-in's language, the change file can be replaced, or a new one created but not yet written, while an instance picks it up. The reported language must be the content the instance actually took, never a later or empty file.

Per its comment, change() is renamed to taken() and then read at taken(). That read goes through a name other programs also use. If the suite writes its next change, replaces the file, or creates a new file it has not written yet, what gets read may not be what was renamed. Another instance handling the same change could also interfere. Reading change() before renaming has the same gap in the other direction.

So I add takenBy(instance), a hidden per-instance name in the same folder that no other program uses. The instance takes the change there, reads it, then renames it on to taken() and reports it. What the instance reads at that name is then exactly what it took, whatever the suite does at change() or taken() meanwhile. The caller has to change too, and I still need to decide what happens to the held file when renaming to taken() fails. Tests should cover a replaced change, a new change written during reporting, and an unwritten one, and check that the reported text always matches what was taken.